When the browser window hosting the plug-in is resized, the plug-in ignores the new size. Only the first NPP_SetWindow counts, so the viewer and dashboard stay at their original dimensions. A resized window should carry its children along to fill the new area.

Today the instance takes over the plug-in area on its first NPP_SetWindow. For a 400 by 300 area it splits that into a viewer on top and a dashboard below, and the viewer renders at 400 by 210. Any later NPP_SetWindow changes nothing, even when it brings a new size. The existing test pins down exactly that: after a resize to 800 wide, renderSize still reports 400 by 210. That behaviour is wrong for a frame the user can resize. The host side is also about to forward frame resizes to the area and call NPP_SetWindow with the new size.

I want later calls to keep the takeover one-time, still two children and no re-creation, but to lay the children out again for the new width and height. The dashboard should probably keep its fixed height, so the viewer takes the rest. With an 800-wide resize, renderSize should report 800 by 510. The test should check both the unchanged child count and that new render size.